The player plays no sound at all. Volume and mute are stored and reported back, but they have no effect. A user expects the current item's audio to come out of the speakers as playback moves, at the chosen volume and silenced when muted. Without that, playback is effectively silent video.

Right now Player keeps volume_ and muted_ as plain fields. The inline setVolume and setMuted only assign them, and the header comment says outright that no sound is played. To make audio real, the current item has to know the player's level, and a change to volume or mute must reach that item immediately rather than being kept only on the player. So I'm moving setVolume and setMuted out of line. Each one stores its field and then, if item_ is set, pushes both volume_ and muted_ into the item's audio settings through setPlayerLevel. I pass both values together so the mute flag never leaves a stale volume behind.

The no-item case simply stores the values. Probably the level also needs applying when an item becomes current; I still need to check where that happens. Volume is documented as 0..1. Tests should pin down that a volume or mute change while an item is current alters the item's output level. They should also check that setting values with no item doesn't fail, and that the getters still return what was set.